Detecting the source code page and converting garbled tags only looks at Artist, Title, Album and Comment. A garbled album also has garbled album artist, composer, sort names and lyrics, and these stay broken after a conversion. Detection and conversion should cover every text field of the table that holds words. Numbers, dates and ids should be left alone.

Today detection and conversion walk a fixed list of four or seven fields. Detection pools the Artist, Title, Album and Comment values and labels each preview row with one of those names. Conversion and restore walk kRecordFields. So the extra fields of the field table, like album artist, composer and titlesort, are never read and never repaired, even when they hold the same legacy bytes. I will drive both paths from FieldTable(). For detection I keep only fields that tell the source: text, multiline or several kinds. I skip genre, musicbrainz_ and replaygain_ keys, isrc, barcode and catalognumber, because digits read the same in every code page and would only dilute the ranking. The four word fields come first so the preview order stays familiar. Conversion walks every table field and skips empty values.

The header comment changes to match. TDetectPreview::field now carries the field's caption ("Album Artist", "Composer", ...) or "Filename", and the ranking comment names the word-holding text fields of the table instead of "the four fields". A test should write Big5 bytes into albumartist, composer and titlesort of an ANSI ID3v2 tag, plus an ISRC. Detection should rank Big5 first and preview Composer converted. Conversion should repair all three fields and leave the ISRC unchanged, and a UTF-16 save should write composer back repaired.